The app logo loads the launcher image at the file's full resolution, even though it is only ever drawn in a small square. The full-size pixmap sits in memory for as long as the logo or splash screen that holds it lives, which is wasteful on the low-memory POS hardware. The loaded image should be no larger than what the sharpest screen needs to draw it crisply. It must never be enlarged past the file's own size.

Today `AppLogo::loadImage` takes only a path and calls `QPixmap::load` on it. Every caller therefore holds a pixmap at the file's native size, whatever square it paints into: the logo widget, and the splash screen through `logoImage_`. Nothing tells the loader the drawn size. I'll add a `side` argument (the logical square size) and decode through `QImageReader`. The reader reports the source size before decoding and can decode to a smaller size, so the full image is never kept in memory.

The target is "cover" scaling: I take the larger of `side*dpr/width` and `side*dpr/height`, so the square stays filled when the aspect ratio differs. The dpr comes from `qApp->devicePixelRatio()` when a QGuiApplication exists, and is 1.0 otherwise, so tests without a GUI app still work. I only downscale when the scale is below 1. In that case the pixmap gets that dpr, so it paints at logical size. When the file is smaller than needed, it is used as is with dpr 1. I clamp the scaled size to at least 1×1. An invalid size or a null read returns a null pixmap, so `usesFallback` still applies. The header comment and the splash's call both need the new argument. Tests should check that a large file comes back with device size no bigger than side×dpr and logical size covering the square, that a small file keeps its size, and that a missing path gives null.